The image list stores each row's width, height and kB as finished text. The locale's decimal separator and the padding for folder rows are fixed when a file is added. Every place that adds rows has to be given the separator. The status-bar summary has to read the size back out of that text, so it also needs the separator. I want rows to hold the plain numbers and apply the separator and padding only when a row is displayed. The summary and sort order should still match what the list shows.

Today, MakeImageRow turns the JPEG width, height and file size into strings. It calls KilobyteText with the decimal separator carried in AddOptions, and it right-aligns the strings when the row comes from a folder scan. ColumnText then just returns references to those stored strings. Because of this, ImageListPanel copies env_.decimalSeparator into AddOptions before calling AddImageFile, and again before handling dropped paths. UpdateListSummary also passes the separator to SummarizeList, probably so it can parse the kB text back into a number. Presentation and data are tangled: the separator is locked into every row, and the summary depends on re-reading formatted text.

I'll have rows keep width, height and bytes as numbers plus a padded flag. ColumnText will build the text on demand, so it returns a string by value rather than a reference. It takes the separator as a parameter that defaults to '.'. Marker rows give empty number columns, and padded rows are aligned to kFolderSizeWidth and kFolderKbWidth. ImageListModel receives the separator in its constructor and passes it to ColumnText. The decimalSeparator field goes away from AddOptions, and AddImageFile no longer takes options, so both call sites in the panel get simpler.

SummarizeList drops its separator argument. It should still count each row the way the kB column shows it, so the total matches what the user sees. Sorting builds its keys through ColumnText with the default '.'. A ',' sorts between the blank and the digits just as '.' does, so the order still matches the display, and I'll compute the keys once per row rather than once per comparison.

Tests should cover several cases:
- Kilobyte text with ',' and with '.'.
- Padded versus plain rows.
- Empty number columns on marker rows.
- A summary total that is the same whatever the separator.
- Sort order by the kB column.

The rest of the project may still read row.kB or the old text fields, and those uses need a look.